The form binders each carry their own private copies of the same event checks, and the option-group handling lives in one binder. The test window's type group duplicates that logic by hand. These helpers should be shared by every binder, so that option groups and click/edit checks behave the same everywhere.

Today the shared binder header offers only a generic Texts template, and only one binder uses it, for device node texts. Meanwhile the wizard binder and the debug/test binder each define their own Clicked, and the latter also its own Edited. The wizard binder keeps OptionGroupState and ClickedOption in an anonymous namespace, so the test window reimplements both loops over OptionName("TypeGroup", i) inline. I'll drop Texts, replacing its single use with a plain loop in NodeTexts. Clicked and Edited are one-liners, so I'll make them inline in the header. OptionGroupState and ClickedOption go into the binder source file, which then needs control_ids.h for OptionName. The two binders no longer need that include directly.

Behaviour should stay identical. ClickedOption still returns -1 for a non-click event or an unmatched control. The test window's "type >= 0" guard has to preserve that. A test should check that clicking TypeGroup option i calls TypeGroupChosen(i), and that the options' texts and the checked flag follow TypeGroup().